At rest the audio panel's volume needle should point at the "0" mark, and at each position it should line up with that position's number. Today the pointer bitmap is drawn pointing straight up, so it only reads correctly if every consumer of the pointer angle also adds a hidden -90 degree offset. The comment also calls the first mark "lower left" when it is really at nine o'clock. The bitmap and the angle should agree without that hidden offset.

Right now RenderAudio draws the index mark on the knob bitmap straight up from the pivot. AudioKnobPointerAngle returns kAudioKnobZero plus kAudioKnobAngle[clamped volume], and kAudioKnobZero is -90. The scale labels are placed at the same -90 plus the position's angle. So a zero rotation of the bitmap does not mean "position 0", and whatever rotates the pointer has to know about that offset. The comment on kAudioKnobZero also contradicts itself: -90 from up is nine o'clock, not lower left.

I could keep the bitmap vertical and keep adding the offset, but I would rather fix the drawing. I'll draw the index mark along the first-mark direction using PolarPoint from the pivot at 0.35 and 0.95 of kAudioKnobRadius, the same fractions as now. Then AudioKnobPointerAngle returns only kAudioKnobAngle[...], still clamped to 0..5. The scale labels still need the first-mark direction plus each angle. I'll rename the constant to kAudioKnobFirstMark and describe it as nine o'clock, and fix the header comment that says the bitmap points up. A test should check that volume 0 gives angle 0 and volume 5 gives 180, and that out-of-range volumes clamp. It should also check that the lit and unlit pointer bitmaps have their mark on the left of the pivot. Any other code that rotates the pointer probably needs a look for a leftover -90.